Checking a PHP query text that needs thousands of rewrites becomes very slow. An example is a long SELECT list of backquoted columns wrapped in IFNULL. The time grows roughly with the square of the number of edits in the text, so one large generated query can stall the whole check. Each edit group is checked against every edit already collected, and the full set is then re-sorted. I want collecting and applying rewrites for a single text to scale about linearly with the number of edits. The resulting edits, their order, and the accept/reject decisions must stay as they are now.

Today text_checker collects rewrites in a plain std::vector<sql_edit> through add_edit_group. That function tests every edit of a new group against every edit already in the vector, then appends the group and runs std::stable_sort over the whole vector. syntax_rewrites adds one group per backquoted name and per clause rewrite, so a text with tens of thousands of rewrites does quadratic clash checks plus a full sort on every add. tree_checks, the reparse in syntax_rewrites and finish_edits all expect the edits in text order. That is why the vector is kept sorted after each group.

I want a container that stays ordered as edits go in and only checks the neighbours that can clash. The collected edits never overlap, so a new edit can only clash with the last edit that starts before it and with edits that start inside its range. A std::map keyed by begin gives that with one lower_bound, a step back and a short forward scan. The key has to keep the tie-break of the old edit_order: an insertion sorts before a replacement at the same position. So I key on the pair (begin, whether it replaces bytes). Two insertions at the same place, or two replacements starting together, already count as a clash, so the key stays unique for anything that gets accepted. I considered keeping the vector and inserting at a binary-searched position. That still shifts elements on each insert, so the map is the simpler way to stay linear overall.

In this file the change is mostly about types. syntax_rewrites, add_group, tree_checks and finish_edits take the new edit_list. Every place that builds an edited_sql or calls text_edits now passes edits.sorted(), because those still take a vector in text order. edits.clear() on a failed reparse becomes assigning a fresh, empty list. The with_rewrites copy in tree_checks stays a copy, and is moved into edits once the rewritten text parses, as before. add_group keeps its writable_ check and calls the member add_group. sorted() builds a new vector on each call, but that is linear and happens a fixed few times per text, so it does not bring the quadratic cost back.

The edge cases I need to keep are these. A group with end before begin is still refused. Edits inside the same group are still compared with each other, which remains quadratic within one group, but groups are small. The all-or-nothing rule holds because nothing goes into the map until the whole group has passed. The backward step at lower_bound has to guard against begin().

For tests, I add a PHP text with one pg_query whose SELECT list holds 20000 backquoted columns, most wrapped in IFNULL. The test asserts that the text is counted as rewritten and that the number of edits is exactly what the rewrites should produce. That checks that no group is lost or wrongly refused under the new lookup, and that the test finishes fast enough to run with the suite. The existing rewrite tests should keep passing unchanged, which confirms the order and the clash rules are the same as before.